The script log cuts over-long entries in a particular way: a header with the full size in UTF-8 bytes ("[N байт]" and a line break), as many whole characters as fit in the limit, then a line break and "...". Today that rule exists only inside the JSON log entry code. Log delivery to a syslog collector is now configurable, and its messages need the same limit applied in the same way. The rule should live in one shared place, so that every log form cuts text identically and JSON entries come out exactly as they do now.

JsonLogEntry currently does all the UTF-8 work in its own anonymous namespace. CodePoint decodes one UTF-16 character and turns an unpaired surrogate into U+FFFD. Utf8Size and AppendUtf8 measure and encode it. KeptUnits walks the text once, returns the first unit index where the running byte count would pass the limit, and sets its total argument to the whole text's UTF-8 size. If the text is empty or the total is strictly below the limit, the text is written whole. Otherwise the code writes "[", the total formatted with _ui64toa, " байт]\r\n", the kept prefix, and "\r\n...". The strict comparison matters: a text whose size equals the limit gets the header even though every character fits.

The need comes from the new collector delivery. A syslog or RELP message built from the same script text should be cut by the same rule, and a second copy of KeptUnits and the header format would drift. So I am moving the rule into Log/Utf8Text.h. LimitUtf8Text fills a Buffer<wchar_t> with either the original text or the header, prefix and ellipsis, still as UTF-16. JsonLogEntry then only escapes the result with AppendJsonText. Producing wide text rather than finished UTF-8 bytes keeps JSON escaping separate from cutting, so each output form can encode the result its own way. The cost is one extra copy of the text, which is fine at log sizes.

Once the helpers leave this file, stdlib.h is only needed for _ui64toa and can go. I still need to check whether AppendJsonText or anything else left here calls CodePoint or AppendUtf8. If so, the shared header has to expose them, or the escaping code has to use whatever it provides. The header's own test and any other users of it also need a look.

The edge cases have to come across exactly. An empty text is never given a header, even with a zero limit. A surrogate pair is kept or dropped as a single unit and never split. A lone surrogate counts as three bytes, the size of U+FFFD. The reported total is the size of the whole text, not of the kept part. The total is an unsigned long long against a DWORD limit, so it cannot overflow on large inputs. The header's Cyrillic text has to reach JSON as proper UTF-8, which probably still works because it passes through AppendJsonText as before.

Tests should pin the JSON output for a text one byte under the limit, exactly at it, and over it. They should also cover a limit that falls in the middle of a multi-byte character, a limit that falls between the two halves of a surrogate pair, an unpaired surrogate, and an empty text. Each case should check the exact header and ellipsis bytes. A test of the shared function on its own would show that the collector gets the same cut.